Theme lookups across the UI name colours and sizes with bare string literals such as "ink", "gold_dim" or "weave_strength". A typo compiles cleanly and only shows up as a wrong colour or a silent fallback at run time. The fallback values for sizes are also repeated at each call site, where they can drift apart. Theme keys should be checked by the compiler, with one place that holds each key's default. The toolkit specimen sheet, the play screen and the sky drawing should all use these keys in the same way, with no per-file helpers duplicating the lookup.

Right now the specimen sheet draws most of its colours through a small anonymous-namespace helper, `color(const char* key, float alpha)`, which forwards to `ui::Theme::get().color(key, alpha)`. The font/numbers part of the specimen defines that same helper again, word for word. Every call passes a literal: "ink", "gold", "edge", "card", "ink_faint", "ink_dim", "bg", "gold_dim", "card_edge". Sizes go through `theme.size("weave_strength", 0.22f)` and `theme.size("card_weave_strength", 0.6f)`, so the default sits at the call. Other files do the same, for example the story sizes in the rich-text sample with 20.0f, 1.58f, 0.62f and 62.0f.

The underlying problem is that a key is just a `const char*`. Nothing ties "ink_dim" here to the entry the theme loads, so a misspelling falls through to whatever the theme returns for unknown keys. Repeating a size default at each call also means two callers can disagree about what "story_size" is when the theme file leaves it out.

I want typed keys in a `ui::key` namespace, such as `ui::key::ink`, `ui::key::edge` and `ui::key::weave_strength`, and `Theme::color`/`Theme::size` taking those. For sizes, the key itself should carry the default, so calls become `theme.size(ui::key::card_weave_strength)` with no second argument. I prefer this to keeping strings plus a runtime validation pass. Runtime checks only catch misses on code paths that actually execute. Typed keys catch them at compile time, and they give the default one home. Some new lookups should also use the table, such as `theme.px(ui::key::pill_height)` for the sheet tab on the play screen. The tab then takes its height and corner radius (`h / 2`) from the theme and stops hard-coding `32.0f * s` and `16.0f * s`.

In this file, the duplicated `color` helper goes away. The calls stay unqualified as `color(ui::key::ink, alpha)`, so a single shared helper taking a key type has to exist, probably in the specimen's common header alongside `SpecimenCtx`, `section_heading` and `kSheetWidth`. I need to check that it keeps the `alpha = 1.0f` default, because most calls here omit alpha while the faded list passes one. The swatch grid is a special case. It iterates the theme's entries and prints `key` as text, so it needs real string names, not only opaque tokens. Whatever the key type is, it must still expose or iterate names for that loop. I need to confirm this when I write the type. The font-sample and column tables still pass font names like "story" and "display" as strings. Those go to `Fonts`, not `Theme`, so they stay as they are.

Beyond this file, the same conversion has to reach the play screen (vignette, lost-connection band, sheet tab), the sky drawing (sun, moon, thread) and probably every other `Theme::get().color("…")` caller. Either the string overloads go away or nothing can enforce the rule. When I drop a size default at a call, I need to check that the key's built-in default matches the old literal, such as 0.22 for weave strength, 0.6 for card weave, and 20/1.58/0.62/62 for the story settings. Otherwise the rendering shifts quietly.

A test should load a theme that omits some size keys and assert that `size(key)` returns the expected built-in defaults. It should also assert that every key in the table resolves to a theme entry of the matching kind, colour or size. Rendering the specimen sheet before and after the conversion and comparing the two would show whether any colour or spacing moved.